When the viewer runs as a start-up window (given `-startup` on the command line), it should stay above every other window, and Enter should end it with exit code 1. Today there is no such mode. Also, the window can be closed while a child program it launched still owns the user. That close request should be ignored until the child finishes.

Right now RunShowWindow builds a TMainFormParts without knowing whether it is the start-up window. Its CloseRequest handler closes the window unconditionally. I am reading the raw `-startup` argument from ProgramCommandLine() and storing it in parts.StartupWindow, so the form can treat Enter as ending with exit code 1. How the form maps Enter to that exit code still needs a look. When the flag is set, I call SDL_SetWindowAlwaysOnTop on the SDL window right here, because the window setup already lives in this function and the form has no window handle.

TMainForm tracks busy state only through SetBusy's counter, so I am adding a Busy() accessor that is true while FBusy is above zero. CloseRequest now captures the form and calls window.Close() only when the form is not busy. Nested busy periods still block closing, because the accessor checks the count and not a single flag.

Tests should cover three things. A close request while busy is dropped. A close request after the busy count returns to zero still closes the window. Without `-startup` the window is neither always-on-top nor treated as a start-up window.